The backup/compare page confuses instruments once a parameter set belongs to one instrument while another is selected. Saving proposes a file name taken from the selected instrument, and the saved file is bound to that instrument instead of the one the set came from. Writing a set to the selected instrument asks the same plain question even when the set belongs to a different instrument. The page also never says whose set it shows. Saving and writing should name the instrument the set belongs to, so that copying a set between instruments is never a surprise.

Today `saveActive` fetches `CDeviceContainer::getInstance()->getSelectedDeviceName()` first. It puts that name into `SaveDialog1.fileName`, shows the dialog, and only then looks up `ActiveDump()`. On the file path it also builds the `TDocParamDumpFile` with that same selected name. `writeActive` builds its confirmation from `GetText(190)`, `GetText(191)` and `GetText(192)`, whatever the set is. Everything keys on the selected instrument. That selection can change after a set was read or opened, so a set read from instrument A, saved while B is selected, comes out named after B and tagged with B. Neither the file name nor the file's SerialNumber can then tell the two apart.

The set itself has to say which instrument it belongs to. I'll add a static helper, `SerialOfSet`. It takes what the set's tree shows at its root (`ParamDumpRootText`), which is its own SerialNumber entry. It treats "Error" and "N/A" as no answer. For a set read from an instrument, where that is empty, it falls back to the dump's "Device" property. A set opened from a file gets no such fallback, because its "Device" may only reflect whoever was selected when it was made. The helper is static and reads only the dump, so it stays a pure function of the set. I considered storing the owner on the document when reading, but the SerialNumber entry is already in the data and also covers sets opened from files.

In `saveActive` I'll look up the active dump before anything else and return early when there is none. That also stops the save dialog from opening with nothing to save. The dialog's file name becomes `SerialOfSet(*dump)`, and the file is constructed with `dump->GetPropertyText("Device")` instead of the selected name. In `writeActive` I'll move the lookup of the selected name up to the question. If the set's serial is non-empty and differs from that name, the first line becomes the new text 1812, formatted with the set's serial and the selected instrument. Otherwise it stays `GetText(190)`. The later use of `name` for binding a new set to the selected instrument is unchanged, so the declaration only moves.

For the page to show whose set it is, I'll add a `ShownSet` string and refresh it in `SetTaskState`, the one place every state change already goes through before `changed()`. It is empty when `ActiveDump()` returns nothing. The form still needs a look to bind `ShownSet` to a visible label. Text 1812 has to exist in every language table with two "%s" placeholders in that order: the set's instrument first, then the instrument being written.

There are a few edge cases. A file set whose tree root reads "N/A" yields an empty serial. It then gets an empty suggested file name and the generic write question, which is acceptable rather than guessing. A set whose serial equals the selected name also keeps the generic question, so the common single-instrument path does not change. The fallback compares against `dumpTypeOf(dump) == kDumpTypeDevice`, so only read sets use "Device".

Tests should cover these cases. Read a set from instrument A, select B, then save. The dialog's file name should be A's serial, and the written file should carry A as its device. Writing that set to B should ask a question containing both serials, while writing it back to A should ask the plain one. `ShownSet` should follow the active set across selection changes, and it should be empty before the first read. A root text of "Error" or "N/A" should count as unknown.